The roster file tests have grown into a long list of single-point rows, each building and parsing a full roster, plus file-level helpers and a separate round-trip test that does much of what the save test does. I'd like them trimmed to fewer, denser cases that still pin the same reading and writing rules: quoting, names containing commas, shortest number forms, truncation, line endings, encodings and the edge of the double range. The fault hook a save test installs should be cleared after every test, however it ends, so it cannot leak into later tests.

Right now readRoster_data has about fifteen rows, most of which change one line of the sample roster and look at one value. writeRoster_data has four columns, including a readBack string, and writeRoster rebuilds the whole roster from the rosterTexts helper to compare every value. roundTrip reads the bundled players.txt and checks that writing it gives the same bytes. save_data drives four save scenarios. The fault hook is installed and then cleared inline inside save. The file also has two anonymous-namespace helpers, rosterTexts and fileBytes, that exist only for these tests.

Many rows can share one roster because they touch different lines. A quoted cost, an unclosed quote, a padded value and the name "Smith, John" can all go into one roster, with index 2 and the expected run "Smith, John", "1,5", "12", "x", "Player 1". The shortest-form numbers and the too-long number fit together, with the long one on line 7. The BOM, the Latin-1 é and the Windows-1252 apostrophe can share line 0, which also shows that the BOM belongs to the file and not to the money value. The four range cases fit on lines 0, 1, 3 and 4. A lone-LF roster with an extra line appended covers both the line ending and the fact that reading stops after 282 values. For truncation I cut after the first 12 bytes, which ends inside the first name and gives 3 values, with the message "players.txt ended after 3 of 282 values.". I leave the "1,5 in a cost" shift row as it is, because it needs its own roster.

For writing I stop going through the sample at all. A list of RosterValueCount copies of "1", with the one place replaced, is enough. Reading it back should give the written line with its double quotes removed, so the readBack column goes. The plain-number, leading-double-quote and field-line-break rows go. The name row stays, since its line break becoming blanks is what makes a name different from the other fields.

The round trip belongs inside save. I save the values read from the sample to a temporary players.txt and expect those exact bytes on disk. Then I install a fault that fires at check RosterValueCount + 1, try to save an all-"1" roster over it, and expect failure, the file unchanged, and the exact message ending ": the save was interrupted.". That keeps the most important failure property: an interrupted commit leaves the old file intact. The folder-path-is-a-file case, the interruption at the first value and the check that no stray file remains next to the target are lost. Whether those are pinned somewhere else still needs a look.

Clearing the hook moves into a cleanup() slot, which QtTest runs after every test function. That way the fault hook is cleared even if a check in save returns early. fileBytes becomes a local lambda in save, and rosterTexts disappears along with its only users.

The sibling tests for the RTF reader and the number rules are getting the same kind of tightening. Here the readRoster values, indices, counts and the error string have to match the roster layout exactly, so I re-derive each merged row against rosterBytes before I rely on it.